When the application is started with a design named on the command line, that design sometimes does not open. The open request posted during frame creation can be dropped at start-up. The named design should open reliably every time, whatever the start-up timing.

ROT_OnCommand takes the frame state and dispatches on the command id. The frame posts the start-up open command (id 40140) while it is still being created. The message loop can deliver it before the command thread has its root state in place. That means CMD_StackDepth() is below 1 or DIN_TopRequest() returns nothing. The admission gate then throws the command away, and the design named at start is lost. The fix I want is to keep the message alive until the command thread is ready. I check the condition at the top of ROT_OnCommand, before any other dispatch. If the state is not ready, I sleep one millisecond, repost the same WM_COMMAND with the same id, notifyCode and lParam, and return.

I don't want to loosen the gate itself, because that would affect every command. I'm also not moving the posting out of frame creation, because that probably means reworking creation order. I limit the retry to the case where notifyCode is nonzero. That probably keeps a menu-sourced 40140 (notifyCode 0) on its normal path. The Sleep(1) keeps the repost loop from spinning flat out. One risk remains: if the command thread never comes up, this loops forever, so the readiness condition needs a look to confirm it always becomes true. A test should start the app with a design argument under delayed command-thread setup and check that the design opens exactly once.